When documents are loaded for export, some receipts name an invoice that is not in the receipt's own patient file, or they carry a customer code that is not a number. For each such receipt, the later lookups by patient and by number written with leading zeros each run their own database statements. Over a large export this is slow. The patient's invoices should be read up front, in blocks, so that those per-receipt statements are no longer needed.

Today caricaDocumenti walks IBDataSetExport and keeps rows whose TIPO is 0 or 1 and whose NUMERO is a whole number. It collects (CODCLI, NUMERO_CARTELLA, number) keys and hands only those to documenti_.carica, which reads the keys in blocks. The patient of a receipt never reaches carica, so the loader cannot know whose invoices to fetch ahead. When a receipt's invoice is missing from the blocks, fatturaDelPaziente and fatturaConZeri fall back to one statement per receipt.

I'll read CODICE_CLIENTE from the dataset as well. I'll keep a parallel vector of patients, pushed at the same point as each key so the indices line up. It holds the patient only for receipts (TIPO 0) with a non-null CODICE_CLIENTE, and -1 for invoices and null patients, because only receipts ask for an invoice by patient. I use a separate vector rather than widening the tuple, so the key type carica already takes stays as it is. Reserving both vectors to RecordCount keeps the loop cheap. The carica signature gains the pazienti argument, and the other caller probably needs a look too. A test should pin down a few things: the two vectors keep the same length, rows that are skipped add to neither vector, invoices get -1, and a receipt whose invoice is missing gets its patient's invoices loaded without a later per-receipt query.